The Korean font (NanumBarunGothic, where installed) is applied only in the main program's startup code. Any other entry point that sets up the desktop, such as tests, gets a different font and look than the real app. Desktop setup should own the whole look, font included, so every caller renders text the same way.

Right now main calls SetUpDesktop for the locale, translations, icon and version. Then, separately, it checks QFontDatabase::families() for NanumBarunGothic. If the font is there, it builds a QFont with the current application point size and installs it. Anything that calls SetUpDesktop without going through main never gets that font. Tests therefore measure and render text differently from the real program. I'm also giving SetUpDesktop a style whose menus fit their captions, and the font belongs with it in that one place.

So I move the font block into SetUpDesktop, unchanged, right after the style is set. It keeps the existing point size and only changes the family. When the font is missing, it still falls back silently. main drops the QFont and QFontDatabase includes and its own copy of the block. The comments in main and in the header declaring SetUpDesktop should mention the font. Other callers of SetUpDesktop probably need a look for any font setup of their own that now repeats this. A test should check that after SetUpDesktop the application font family is NanumBarunGothic when it is installed, and that the point size is unchanged.